The `strand params` command can only read a component from its JSON definition, and its only subcommand is `check`. Components are also kept in the packed byte-stream form described in docs/streams.md, and today the CLI has no way to produce that form, read it back, or turn it into JSON for inspection. There is also no way to run a script against a component so that the component-editing built-ins change it and the result is saved. Users want `check` to accept either form, plus commands to pack, unpack and script-edit a component. This matters for testing the stream format end to end and for working on components from the command line.

Right now `run` calls `readComponent`, which parses a JSON object with `name`, `guid` and `parameters` and builds a `Component` holding a name and a `CParameterCollection`. There is no other input path and no output path, so a packed file is simply a JSON parse failure. The collection, property and parameter classes now carry `serialize` and `deserialize` records (property collection version 1, parameter collection 201, parameter 18267). That gives me the parameter part of the record. What is missing is the component envelope around it and the command wiring.

I'll define a small container. It starts with the magic "SSCP" and the stream version as a compact integer. Then comes the component record, which holds its own version (1), the name, the output types as a count followed by name/tag pairs, and the collection's record. The component needs a list of output types, so `Component` gains `outputTypes`, and JSON accepts an `outputTypes` object. I also want `edit` to write the result in the same form it read, so `Component` remembers the `streamVersion` it was read in, with 0 meaning JSON. `loadComponent` reads the bytes and checks for the magic. If it is there the file is unpacked. If not, it falls back to `readComponent`. That way `check`, `pack`, `unpack` and `edit` all take either form. The other way to do this would be a separate flag for the input format, but sniffing four bytes is unambiguous because JSON can't start with "SSCP".

Unpacking has an ordering problem. The stream version decides how integers are encoded, but the version itself has to be read first. I read it from a stream opened at version 2, accept only 1 or 2, and skip `4 + intSize(version)` bytes. Then I reopen the stream at the real version, and I clamp the erase so a truncated file can't run past the end. After that come the record version check, a refusal of a null name, `readCount` for the output types, and the collection's `deserialize`. Any trailing bytes are an error. Every failure is rewrapped with the file name, so it ends up under the same exit 2 as an unreadable definition.

`unpack` needs a JSON writer that round-trips through `readComponent`. I emit only the keys that differ from a fresh parameter: the type when it is not the string type, plus help, guid, flags, the three scripts, static legal values, `enforced` only when false, members, and `expanded` only when true. A value becomes a single string or a list. Null entries are written as empty strings. Output goes to a file, or to stdout when `-o` is missing or "-". A failed write throws.

`edit` reads the script through `ScriptSource`, parses it with `xrExpressionParser` against a `ComponentContext`, and reports syntax errors through `printScriptFailure` with exit 2. It then evaluates the script with a `ComponentInfo` wrapped in a `CObjectTransportNode` as the data record, seeded with the output types, and reads them back afterwards. Runtime exceptions and terminate requests print to stderr and exit 1. The collection's context is cleared by a scope guard. A packed input is written back packed only when a real output file is given, because binary on a terminal would be unhelpful. Otherwise the result is JSON.

Tests should pin down several things. JSON packed at version 1 and at version 2 should unpack to the same JSON. `check` should give the same result on the packed file as on the JSON source. Trailing bytes, a bad stream version and a wrong record version should each exit 2. And `edit` should keep packed input packed only when `-o` names a file.